A streamed answer sometimes misses a client that has closed its end, so it runs on and holds its connection. A readiness that brings neither bytes nor end-of-stream ends the close watch for good. A close seen before the body asks to be told is never reported. Every close should be reported.

Right now watch_for_close returns on any readiness where peek is not Waiting::end. That covers Waiting::bytes, where stopping is intended because a client that sends more waits for the answer to end. It also covers Waiting::nothing, a readiness that turns out to carry nothing. In that case no new async_wait is armed, so a close that comes later is never seen. I want nothing to re-arm the watch, bytes to end it as before, and only end to set broken, cancel the timer and run gone.

The second gap is in when_gone. It only stores the callback. If the watch has already set broken and exchanged gone while it was still empty, a callback the body registers later never runs. I make when_gone call the callback at once when state_->broken is already set, and store it otherwise. A null callback is stored as before. Tests should cover a client that closes before the body registers, and a stream that gets a spurious readiness and still detects the close afterwards.